When the signature scan finds an infected file, it closes the file after the match and then removes, renames or schedules it by path alone. In that gap the path can come to name something else, and the disposal would then act on a file that never matched. The memory pass has the same problem: it removes the module's file without checking it again. Every disposal should act on what actually matched. A module whose file no longer matches should be left in place, counted as left behind, and not counted as removed.

Right now SignatureDetector opens the file with a FileReader and matches it against kSignatureTable. It closes the reader before the cleanup and the disposal, and then calls DisposeInfectedFile with the path. Every later step finds the file by name again, so nothing ties the file that gets deleted, renamed or scheduled to the bytes that matched. The memory pass works the same way. It terminates the process, comes back with memoryDisposition set and removes the file by path. The existing memory test gets away with writing just "MZ" to the file because nothing looks at the content a second time.

My plan is to have the detector hold a HeldFile from the match through to the disposal and to hand that file to a new DisposeMatchedFile. On the NT family, every step goes through that handle. When a step has to let the handle go, it opens and matches the file again first, and a folder that has turned into a link leaves the file alone. I considered keeping the close-then-dispose-by-path flow and only adding a re-match right before the action. I rejected it because the gap just moves and doesn't close. Holding the handle that did the matching is what actually ties the action to the match. The by-path DisposeInfectedFile stays for callers that only have a path. In memory mode the detector still closes its handle, because the process has to be killed first. That second look then reopens and re-matches the file.

In this test file, the disposition-code table should run twice: once by path and once through a handle that the test opens itself, passed to DisposeMatchedFile. Each row should produce the same output either way, whether one line or, for the unknown code, none. The detector only holds a handle for a file it managed to open, so in the handle pass I skip rows that create no file. The first pass can leave files behind, for example a renamed copy. So in the handle pass I delete the row's present file first, when it differs from the one the row creates, so that the expectations about what exists afterwards still hold. The INFO label needs to say which pass failed.

The memory-removal test needs a real infected image, because the second look now matches the module again. I will build it with BuildRecordFixture from kSignatureTable[0] with PeFault::None and write it with WriteWholeFile. That test should still expect the System Memory line followed by the removal line, a dispositionCode of kDispositionRemove, and the file gone. A new case covers the other side. If the file holds "MZ another program now", the joined output is only the System Memory line, the file still exists, findsLeftBehind is 1 and filesRemoved stays 0.

I also need to check a few things elsewhere. SignatureDetector drops its file_reader include in favour of held_file. The dispose header needs a forward declaration of HeldFile. The restart-move scheduling and the /FINISH switch come along with this change and have their own tests. Not covered here is a folder changing into a link between the match and the disposal. That probably deserves a test of its own once FindChangedFolder can be driven from a test.